The log table is repainted in full at every hit, and the grid lines are still a noticeable part of that paint, because the table strokes each one-pixel line through the painter one at a time. The cells are already cheap to draw. The grid should cost no more than the cells do, and the table must look exactly as it does today. That means the same background, selection and grid lines pixel for pixel, both with and without a selected row, so that nobody can tell the table was sped up.

Today setUpLogGridView installs LogGridDelegate, which keeps each cell's text laid out once, and it leaves the view's grid on. The view then draws its own one-pixel grid lines, which go through the painter's stroker one line at a time. I want to turn the view's grid off with setShowGrid(false) and have the delegate draw the grid itself. Each cell fills its right column and bottom row, using the colour from SH_Table_GridLineColor. The cell's background and selection rect shrink by one pixel on the right and bottom so they leave room for the lines, which matches where the table puts them. The bottom line stops one pixel short so the corner pixel is not filled twice. Plain fillRect calls avoid the stroker completely.

The delegate's header comment has to say that the view's own grid must be off. Otherwise the lines get painted twice and the saving is lost. The existing test compares text against a plain QStyledItemDelegate, so it now has to switch the grid back on for its styled reference. If it doesn't, the reference image loses its lines and the comparison breaks.

The new test has to pin down pixel equality without any text. It builds the grid, grabs the viewport, and compares that with a grab taken under QStyledItemDelegate with the view's grid on. Selection changes the background fill, so a second case selects row 2 to check that the shrunken highlight still meets the lines exactly. Grabbing only the viewport keeps the headers out of the comparison.